The three small message dialogs (the rich-text information message, the coloured information message and the error message) each carry their own copy of the same setup: default object name, modality, window icon, retranslation on language change, and code that resizes the window to fit its text. These copies have drifted slightly apart and are tedious to keep in step. The dialogs should share one implementation while each keeps its own sizing rule: the rich-text message wraps words and grows taller for long text, and the other two widen to the longest line. Each must keep its usual default size.

Right now InfoMes2 is a plain QDialog. Its constructor sets the object name (falling back to "InfoMes2"), the modality and the info.png window icon. It then builds its layouts and resizes to 400×114, expanded to the minimum size hint. Its own fitToText polishes the form and invalidates layout7 and InfoMes2Layout. It then takes a width of at least 400 and the layout's height for that width, sets a minimum of 400 by that height, and resizes. Its changeEvent forwards LanguageChange to languageChange. InfoMessage and MessageErr hold near-copies of all of this. The difference is that their labels do not wrap, so their fitToText sizes to the longest line through sizeHint().width(), with defaults of 400×112 and 450×120.

The shared parts are the object name, modal flag, icon, language-change hook and fit-to-text logic. I'm moving them into a common MessageDialog base that takes the default name and icon file in its constructor. Each dialog tells the base which label holds its text, what its designed size is, and which width rule it follows. For InfoMes2 that rule is Width::Designed, because its label wraps. For the other two it is Width::LongestLine. I prefer this to a free helper function. The changeEvent override and the virtual languageChange need to live in a class, and a base class lets SetText keep calling fitToText() unchanged. The text label becomes a MessageLabel, which probably lets the base work with it directly. The header changes with it: the field type becomes MessageLabel, languageChange becomes an override, and the private fitToText and protected changeEvent go away.

Another change is needed in the shared code itself. The base's Designed path has to reproduce what InfoMes2 did before: use heightForWidth at the current width, never go narrower than 400, and keep at least 114 in height. I still need to check that the base invalidates the inner row layout too, not only the top-level one, because the old code relied on invalidating layout7. The ordering in the constructor matters as well. setMessageLabel must run after languageChange() has set the text and before the first fitToText(), which must still come before show.

A test should check several things. The object name defaults to "InfoMes2" when the given name is empty, the dialog keeps the passed modality, and the window icon is set. A short SetText leaves the window at 400×114. A long multi-line SetText keeps the width and makes the window taller, and the minimum height follows. A LanguageChange event still retranslates the dialog.